Each account record in the in-memory list costs 48 bytes of bookkeeping: six fixed 32-bit offset/length pairs pointing into the shared text block. That is far more than the texts need. In a large account file nearly every field lies just behind its key and is short. The list should hold a large file in much less memory. Everything callers see must stay the same: file order, positions counting from 1, duplicates kept, and At returning views into the owned text. A key that appears twice must still show the fields of its first occurrence, and a growing list must never move records it already holds.

Today AccountRecords keeps a Stored struct per record, holding six Text values (accountName, personaName, rememberPassword, mostRecent, timestamp, steamId). That comes to 48 bytes on any build. The structs sit in blocks of kRecordsPerBlock = 4096 so that growing the list never moves them. The reader hands out a Stored with AddStored when it meets a key and writes steamId then. It fills the other five at EndRecord. When keys are not ascending it calls ShowFirstOfEqualKeys before SetText, and that probably rewrites later duplicates through StoredAt with the first record's fields.

The cost comes from fixed-width numbers. A record's fields are written into the text block after its key, so each field's offset is a small distance from the key's offset, and most lengths are small. I want to store the key's offset and length plus, for each field, its distance from the key and its length, all as variable-length numbers. That is about 15 bytes a record. The bytes go into 64 KiB directory blocks that are never moved. A 4-byte index entry per record, kept in blocks of 16384, says where a record's numbers start. I'll reserve kLongestDirectory (twelve numbers of up to five bytes) before writing a record, so that no record straddles two directory blocks.

Duplicates are the hard case. A later record that must show an earlier record's fields cannot be encoded this way, because those fields lie before its own key and the distance would be negative. I could fall back to absolute offsets for such records with a flag, but that complicates every read. Instead I keep a separate list of (record, earlier record) pairs, added through ShowFieldsOf with positions rising from call to call. At looks the record up there and reads the fields of the earlier one, keeping the record's own key. The reader changes to match. It remembers the key and fills a Texts array at EndRecord, then calls AddRecord. It calls SetText before ShowFirstOfEqualKeys, probably because the redirection now belongs to the list that owns the text.

Edge cases I need to handle: empty fields with length zero, where the distance should be zero or otherwise harmless; offsets and lengths near the 32-bit limit that take five bytes each; the first record when directoryUsed_ starts at kDirectoryBlock, which forces a fresh block; and records exactly at index-block boundaries. Move, TakeFrom and Clear have to carry or reset index_, directories_, directoryUsed_ and shown_ along with the text. The reader's contract gets stricter: every field must be at or behind the key. It already writes them that way, but that needs a look wherever AddRecord gets called.

A test should fill a list with more than 16384 records and enough text to cross several directory blocks, and check that At returns exactly the views that went in, empty fields included. With unsorted duplicate keys, every later duplicate should read the first occurrence's fields under its own key while the count is unchanged. TakeFrom and Clear should leave lists that read correctly or empty. The mostRecent fallback order (mostrecent, then MostRecent, then AutoLogin) should come out as it does now.